The traverse sketch misbehaves for very large closures or error ellipses. When the closure vector or an ellipse is longer than the room available, the exaggeration factor falls back to 1, so the shape runs past the drawing while the legend claims "放大 1 倍". Such cases should be drawn reduced, with the legend saying "缩小为 1/N". The thinning limit should count sides, not stations. The sketch should name one Chinese font that the new PDF output can match. The thinning notice should stand alone as a note rather than appear as a legend entry with no symbol.

Today ExaggerationFactor takes RoundLength(room / length) and keeps it only when it is at least 1 and finite. Otherwise it returns 1. Factor is just GeneralText(k), and the two legend entries wrap it as "放大 … 倍". So a closure or ellipse whose length exceeds the room gets factor 1 and is drawn at full size, past the space meant for it, and the legend still says it was enlarged once. Nothing in the code can express a reduction.

The fix starts from the fact that RoundLength already gives the largest 1, 2 or 5 × 10^k below any positive finite limit, so it handles negative k as well. I relax the guard to factor > 0 and keep the finite check and the early return of 1 for a zero or non-finite length. Below 1 the factor is 0.5, 0.2, 0.1 and so on. Its reciprocal is 2, 5, 10, so Factor can print "缩小为 1/" followed by GeneralText(std::round(1 / k)). I round because 1/0.2 need not come out as exactly 5 in floating point. At k ≥ 1 it prints "放大 N 倍". Factor now carries the whole phrase, so the closure and ellipse legend items stop wrapping it in "放大 … 倍" and place it directly inside the brackets. The header comment on ExaggerationFactor has to change too: it currently says k ≥ 0 and promises 1 when the length exceeds the room.

The thinning threshold was compared against points.size() under the name kSketchAllStations, and its doc comment speaks of stations too. I rename the constant to kSketchAllSides and compare points.size() against it plus one, since a line with n points has n − 1 sides. The constant's comment in the header changes with it. The exact boundary is worth a test: 10001 points draws every station, and 10002 thins.

The font-family attribute is a CSS-style list with quoted names and a serif fallback. The new PDF path renders the SVG through QSvgRenderer, and probably does not resolve that list the way a browser does. The PDF code already insists on "AR PL UMing CN", or else the first Simplified Chinese family it finds, so naming that single family in the SVG keeps the two outputs consistent. A browser missing the font simply falls back to its default, which I accept.

The thinning notice was a legend item with an empty swatch lambda. That wastes a symbol slot, and it is probably too long for the legend's layout. I write it instead as a plain text element of class "thinned" at a fixed place, x 60, y 700, worded in terms of sides ("导线边多于 … 条"). It streams kSketchAllSides directly instead of formatting it through GeneralText. I should check that this spot does not collide with the legend or the traverse for typical frames.

Tests should pin down several things. ExaggerationFactor should return values below 1 for lengths beyond the room, such as 0.5 or 0.1, and still return 1 for zero, negative or NaN lengths. Factor should produce "缩小为 1/5" for 0.2 and "放大 200 倍" for 200. The legend text for a shrunk closure needs a test. So does the side-count boundary for thinning. The SVG should carry the single font name and the standalone thinned note.